The driver keeps its own thread start and join in its platform layer, next to the log, key poll and frame clock. The other components already get threads from the shared src/os services. The watchdog should take its thread from that shared service. The driver's platform layer should then keep only what the driver alone needs, so there is one thread implementation to maintain and test instead of two.

Today the watchdog's thread comes from platform::StartThread and platform::JoinThread. platform_posix.cpp implements them on pthreads, with a heap-allocated Thread holding the handle, entry and argument, and the Windows file probably has its own copy. The header exposes platform::Thread* as the watchdogThread_ member and in the ThreadStarter signature, which is why it includes platform.h. That duplicates the shared os thread service. I will switch the member, ThreadStarter, the default starter in g_threadStarter, the null fallback in SetThreadStarter, and the join in Cleanup over to os::Thread, os::StartThread and os::JoinThread. I will also drop the thread declarations and the pthread code from the platform layer, and probably the Windows counterpart, which still needs a look. I could keep platform wrappers that forward to os, but that adds indirection with no purpose.

The header will include threads.h instead of platform.h. The .cpp still calls platform::AsyncKeyState, so it has to include platform.h itself. I also need to confirm that the build links the driver against the os library. The contract Init relies on must still hold: a null thread means kInitResourceFailure, and nothing is left behind. I need to check that os::StartThread promises the same. The test's RefuseThread must take the os types, and it should still show that a starter answering null makes Init fail with Watching() false.